Opening the console builds the dashboard's top bar and title bar right away, even though the sign-in window never shows them and only keeps them hidden. The sign-in window should come up without that work: the bars should appear only when the dashboard is first shown, only once however often the user moves between sign-in and dashboard, and still show everything set earlier. The program's icon must still appear once the sign-in window has painted. This matters for how quickly the first window appears.

Today the Navigation constructor creates the TopBar and the MainTitleBar, adds both to the shell as header bars and hides them at once. That is why the console test checks that Rectangletop and RectangleMain exist but are not visible on the sign-in screen. The window icon is set by a small event filter in the application code that waits for the first paint and then loads the SVG. In this pass that filter is replaced by a plain function that sets the icon, so the "after first paint" timing probably moves to whoever calls it. That caller still needs a look.

Navigation will build the bars on first use. So on the sign-in screen the right check is that Rectangletop and RectangleMain are absent, not merely hidden. The risky edges are in Navigation. Values handed over before the bars exist, such as the user ID, clock, update notice and fleet counts, have to be kept and applied when the bars are built. The layout callback must not touch bars that do not exist yet. Bars built before the first layout must not keep the narrow start size. The navigation tests are the place to pin those values down.

Here I want three things pinned down. First, after the window is shown, the application icon becomes non-null. I clear it with an empty QIcon before show and wait with QTRY_VERIFY, so the check does not depend on where the icon is set. Second, on the sign-in screen the bars are not built at all. Third, activating Page::Main shows both bars, and a round trip through Login and back to Main leaves exactly one Rectangletop, so the bars are never built twice.